When a disk-spanned archive needs the next disk, the "insert disk" prompt appears while the mouse pointer still shows whatever cursor extraction had set, likely a busy cursor. The user should see a normal arrow while answering, and get the earlier cursor back afterwards.

In `TZipExtractor::RequestVolume`, an earlier branch returns before the prompt, probably when a handler supplies the disk. Otherwise, for `vkDiskSpan`, it builds the IDS_INSERTDISK text and calls `ShowEngineMessage` with OK/Cancel. Nothing touches the cursor, so a busy cursor set during extraction probably stays up over a modal prompt that is waiting for the user. I want a small scope object in the engine UI unit, `TArrowCursor`. On Windows it calls `SetCursor` with `IDC_ARROW` and keeps the previous cursor, then restores it in its destructor. On other systems it does nothing.

A scope object is better than pairing set and restore calls by hand. The cursor comes back whether the user answers OK or Cancel, and even if the message call throws. I construct it after the `vkDiskSpan` check, so the early-return paths never change the cursor. The extractor's source file needs the `zip/engine/EngineUi.h` include. A test can hardly observe the cursor. The existing disk-span prompt tests for OK and Cancel should still pass, and the non-Windows build must still link.